Saving over an existing file needs to keep working on filesystems that do not support extended attributes or file modes, whichever error code they use to say so. The test for this today covers only one errno per case: ENOTSUP for attributes, ENOSYS for fchmod. Filesystems also report EOPNOTSUPP or ENOSYS for attributes, and EOPNOTSUPP for modes. A save that fails on those would break real mounts such as FUSE ones.

Today SaveMetadata.WhatTheFilesystemDoesNotKeepIsSkipped runs two cases. In the first, every xattr call (flistxattr, fgetxattr, fsetxattr, fremovexattr) fails with ENOTSUP. In the second, only fchmod fails, with ENOSYS. On Linux ENOTSUP and EOPNOTSUPP are the same value, so the first case already covers EOPNOTSUPP, but only under the other name. Nothing tests attribute calls failing with ENOSYS, which some FUSE filesystems return, or fchmod failing with EOPNOTSUPP. The save code is meant to treat "not supported" as something to skip, not as a failure. I want the test to hold it to that for every errno it is likely to see, so that a narrow check such as `errno == ENOTSUP` in one place and `== ENOSYS` in another cannot slip through. Whether the save code already accepts both errnos on both paths still needs a look. If it does not, it must change with the test.

I am turning the table into four named cases: attributes with EOPNOTSUPP, attributes with ENOSYS, modes with ENOSYS, and modes with EOPNOTSUPP. For the attribute cases, a small lambda builds the four-syscall list from an errno, so the list is not written out twice. I use the name EOPNOTSUPP rather than ENOTSUP because it is the one the kernel uses. The case names say which errno is in play, so a failure points straight at the path that breaks. The loop body and the random document stay as they are.